When Save As cannot write the chosen file, the open protocol still changes. It can be marked as a single file instead of what it was, and the current name can land in the recent-files list. A failed Save As should leave the file, its type and the recent list as they were.

In TMainBaseForm, FileSaveAsActionExecute first reads GetFileState(). For state 3 it adds the current FileName() to the MRU list and calls UpdateOpenLatest(). For state 2 it calls SetDataType(fdtSingle). Only after that does it call SaveAs(fileName). If SaveAs throws, for example because the folder does not exist, those side effects are already done. The document probably reports fdtSingle even though it is still the default-values system file. The MRU list may also hold an entry for a save that never happened.

I keep the data type change before SaveAs, because the written file has to carry fdtSingle. I remember the old type and name, wrap SaveAs, put the type back on any exception and rethrow. The caller's error message still appears, and UpdateCaption and ApplyFileCommandStates never run. The MRU update moves after a successful save. It has to use the name remembered beforehand, because FileName() probably changes inside SaveAs. A test should cover the default-values file and a named file, each saved to a missing folder. It should check the "Cannot create file" message, and that the name, caption, data type and modified flag are unchanged. It should also check that the recent list stays empty and that nothing is written to disk.